The benchmarks keep loud output (thousands of unused key-off warnings) out of their reports by redirecting file descriptor 1 to /dev/null. That only works on POSIX systems. It also fights the tool's own handling of standard output. Quieting should go through the project's console switch, and each benchmark should share one way of doing it.

Right now Quietly in this benchmark flushes stdout, dups STDOUT_FILENO, and opens /dev/null. It dup2s /dev/null over fd 1, runs the work, then restores fd 1. The other benchmark file has its own QuietStdout class doing the same thing, plus a private LargestCorpusFile. The info tool has a third copy. This ties the benchmarks to unistd.h and fcntl.h. It also silences every write to fd 1, when the aim is only to mute warnings. Now that warnings go through Console.h's ConsoleQuiet and SetConsoleQuiet, the right lever is that flag.

I'll put QuietConsole and LargestCorpusFile in a small shared header under benchsupport. Quietly keeps its signature and holds a QuietConsole for the duration of work(). The guard saves the previous quiet state and restores it, so nested use doesn't unmute early. Then the fcntl and unistd includes can go. I still need to check that every message these benchmarks want muted really goes through the console functions and not plain printf. A benchmark run should show no key-off lines.